The renderer currently reaches into the main window to draw. It is a friend of TForm1, and on every frame it copies the window's bump flags, modes, track textures, model, scene and traincar into a fresh set of frame inputs. The background clear colour is also set in two places: once when GL is set up, and again by hand when the user picks a new colour. The renderer should depend only on the state a frame needs, without knowing about the window. That would keep the window and the renderer from drifting apart, and would let tests build a frame without a window.

Right now CoreFrameRenderer keeps a reference to TForm1 and is its friend. On each RenderFrame it copies BumpEnabled, BumpsOnly, BumpStrength and HighlightTextureName into its own draw settings. It builds a FrameModes from the window fields and the settings, and a TrackState from the private ballast and ground texture fields. Then it bundles these with view, unit, the current model, the scene and the traincar into FrameInputs. SetupGL pulls settings.bgroundColour from the window, calls glClearColor, and writes BumpSupported back into the window. There is also a SetupViewContext that redoes this once the settings are known, and BGroundColour1Click sets the clear colour on its own. So the same facts live in two places and get reconciled by hand.

I want the window to own a single FrameState that the renderer draws from directly. The simplest way to keep the rest of TForm1 and its tests untouched is to turn the existing members into references into that state. view refers to frame.view, ShowAttachments to frame.modes, BumpsOnly, BumpEnabled, BumpStrength and HighlightTextureName to frame.draw, BumpSupported to frame.draw.bump, and the ballast and ground fields to frame.track. AttIndex becomes a std::int32_t reference to match the mode's type. Reference members make the class non-assignable, but a QMainWindow already is. They also depend on member order, so frame has to be declared before anything that binds to it. Renaming every use to frame.x would touch far more code for no gain.

What stays outside FrameState is what comes from settings, plus pointers that change as models load. For those, a FillFrame callback runs before each frame. It applies the viewer settings (background colour, axes, metric, attachment size, gauge, tie spacing and bump alpha) and sets the unit, current model, scene and traincar pointers. The renderer then takes only the frame and that callback, and no longer needs the main window header.

This has a side effect on bump strength. The bump strength is now also applied from settings.bumpAlpha before each frame. Because BumpStrength refers into frame.draw, whatever ApplyViewerSettings writes there is what gets drawn. Code that sets BumpStrength directly needs a look, since the setting will overwrite it.

The clear colour moves into the frame. SetupGL no longer takes a background colour. The frame carries it in BGroundColour, so SetupViewContext and the manual glClearColor in BGroundColour1Click can go. The FormShow branch shrinks to the error message when the context isn't ready. The draw tests must now set their own clear colour after SetupGL and hold a FrameState whose draw they use. A test should check that a change to the window's fields, such as ShowAttachments or BumpStrength through settings, shows up in the next frame without any copy step. It should also check that a new background colour takes effect on the next frame with no separate GL call.